The Pareto chart is listed as an analysis, but it cannot be run through its window chain, and it has no command-line report ID. Users should be able to run the Pareto analysis from data labels through to the drawn chart. The report should be available as "pareto", with 合計 accepted as a variable and a keep setting.

The Workspace holds the records that the analysis windows pass to one another. Examples are the class table, the stratified set and the variable statistics. Each sits in the private Records struct and is exposed through a reference member that the constructor binds. There is nowhere yet to keep the ranked Pareto items and their cumulative percents. The table window ranks them, the item-count dialog folds them, and oresen draws them as "パレート図". So I am adding a ParetoItems record, using the same pattern as the others. That keeps one shared object that lives as long as the workspace, and it avoids threading the data through window arguments.

Other parts have to change with it. The header needs the forward declaration and the reference. The openers and onwardWindows need to follow parekos, pare1, pareko, pareno and then oresen. The analysis descriptor needs the "pareto" ID. form1 needs to route paretoVariablesRequested to pare1. The tests should pin the report ID, the usage text and the render size of the cumulative line. Adding many items to the same plot size should make the SVG only a little larger.